Today a reply is written to the client in one blocking call: if the client reads slowly or stops reading, the serving thread waits on the socket until the deadline. TLS shutdown and OpenSSL's occasional need to write during a read wait the same way. For TLS, a reply with a body is also first copied whole into one buffer. Writing should never hold a thread. What the socket cannot take now should wait for it to become writable, the same way reads already wait for bytes. Large TLS bodies should go out from their own buffer, without being copied.

Reads on this socket already never wait for the client: a read that finds nothing ends with would_block, and the connection is parked without a thread. Writes are the odd one out. `send` loops through `run_plain` with POLLOUT for plain sockets and through `run_tls` for TLS, so it waits inside the call until everything is out or the deadline set by `expires_after` passes. For TLS it joins head and body into a fresh string so that a retry after WANT_WRITE passes the same buffer, as OpenSSL requires without partial writes. The cost is a full copy of every body. `read_into` also falls into `wait_for_tls` on anything but WANT_READ, and `shutdown_send` runs `SSL_shutdown` through `run_tls`. So a client that takes nothing can hold a thread in three places.

The cause is the shape of the call: "send this reply" with no way to say "I sent part of it, come back later". I'm replacing it with a call that sends what the socket takes now of head then body, starting at a caller-held offset. It advances the offset and returns one of three outcomes: all sent, wait, or failed. The socket records whether the wait is for writability, so the session can poll for POLLOUT instead of POLLIN. I could keep blocking and just shorten the timeout, but then a slow client still costs a thread for that time, and a thousand of them cost a thousand threads. Keeping the copy for TLS would also work, but enabling SSL_MODE_ENABLE_PARTIAL_WRITE lets SSL_write_ex return after each record. The body then leaves from its own buffer and each record counts as progress.

OpenSSL's retry rule still holds: on WAIT the offset has not moved, so the retry computes the same `rest` pointer and length. On the plain path I build one or two iovecs from the offset. A lone buffer goes through `send`, two through `sendmsg`. EINTR retries, EAGAIN means wait for writable, and anything else is failure. For TLS, WANT_WRITE means wait for writable. WANT_READ means OpenSSL has read the socket dry, and the client's next bytes will wake us anyway, so no writable flag. Any other error is a failure, with the error queue cleared.

On the read side, `read_into` for TLS stops looping. WANT_WRITE (a key update answer, say) sets the writable flag and reports would_block, like WANT_READ. Every other error becomes eof, which also covers a client that drops without close_notify. Both `read_into` and the new send clear the flag first, so it reflects only the last call. `shutdown_send` makes one SSL_shutdown attempt: close_notify is a courtesy, and waiting for it would bring the thread back.

Beyond this file, the header comment and the meaning of `expires_after` change. It now bounds only handshake waits. `run_plain` and `run_tls` lose their write callers and probably go. The session has to keep the pending reply, its head and the offset across wake-ups. It must push the reply again when woken, send 100 Continue through the same path instead of a blocking send, and only then read the next request or close. It also needs to poll for writability when the socket says so.

Tests should pin down several things. A client that stops reading mid-reply frees the thread, and the reply completes once it reads again. A large TLS body arrives intact across many partial writes. The offset resumes correctly across the boundary between head and body, on both plain and TLS sockets. A failed write closes the connection. A TLS client that disconnects without close_notify reads as eof.